The service panel test checks more than its name promises. Besides opening with the kept service frame, closing, and sending the service commands, it also checks that the update button starts locked and that a menu panel replacing the service panel clears it. Those checks overlap other coverage and make the test fragile. Trim it back to what its name states.

Today the test opens the panel and checks several things: the control pictures, the service-setting flag and the title. It also checks that control 8 shows "service_update_disable" and is disabled. It then taps every button and closes with the go-back tag. After that it reopens the panel, calls removeAllView to simulate a menu panel taking over, settles, and expects no panel and a set menuFlag. The locked update button belongs to the file chooser's story, and that test already checks the unlock and the kUpdateTag picture. The menu replacement is probably covered by the script-mode runs, though I still need to confirm where.

I am dropping those two checks and keeping the close through kGoBackTag, so the test still covers its three stated promises. The file chooser tests are being narrowed the same way at the same time: their verdict-wait timing moves to script mode's update run. I need to check that the assertions I remove are not the only coverage of the disabled update button or of menuFlag. What must stay pinned is that the panel closes on go-back and that each button sends its service command.